Two test places set up the same Form 10 observation run by copying the same steps. They put form 13's "План" over Mars's perihelion and mean longitude (parameters 4 and 7), set 2004, and pick the first and last experiments. The copies can drift apart. I want a single shared setup that each caller gives its own experiment range.

Today the Form13Experiments start lambda in observationExperiments and runThreeObservationExperiments each repeat the same steps. They call showMarsRunOverGreenwich, click Option10 ("План"), and tick Check4 if it is not ticked. They open form 13 through Command1 and click each Check1[1..9] whose value differs from "i is 4 or 7". Then they close it with Command4 and type "2004" into Text65. The only difference is what goes into Text26 and Text27: "1"/"1" in one place and "1"/"3" in the other. So I pull the steps into one inline helper next to showMarsRunOverGreenwich, taking the first and last experiment as ints and typing them with std::to_string. It returns the Form10&, as that function does, because runThreeObservationExperiments goes on to press form.Command7.

Each caller keeps its own bounds. I don't give them a fixed range or add a separate helper per caller. The lambda ignores the return value. The file with runThreeObservationExperiments no longer names Form13 directly, so its observations/Form13.h include can go, provided the helper's header brings in form13 itself. That is worth checking. No new test is needed. The two existing callers should behave exactly as before, with experiments 1–1 and 1–3.